Text in the PDFs we generate cannot be copied or searched properly. Every embedded TrueType face is loaded through libharu's UTF-8 encoding, and that encoding's fonts carry a /ToUnicode map that maps no code back to a character. As a result, PDF readers and extraction tools recover the wrong text, or none at all, from what looks correct on the page. This matters for documents with Polish, Cyrillic and symbol text. Every face should map its codes back to the real characters, and pdftotext should read our files without any complaint.

Right now HaruDocument::face loads a TTF face from the embedded font file with HPDF_LoadTTFontFromFile and fetches it with HPDF_GetFont under our UTF-8 Encoding. It leaves the font dictionary as libharu builds it. For that encoding libharu attaches the encoding's own CMap as /ToUnicode. That CMap maps no code to a character, so copy and search produce garbage. The glyphs render fine, which is probably why this went unnoticed. As I understand it, the codes libharu writes for these faces are the characters' UTF-16 units themselves. So the map I need is an identity one, from each two-byte code to the UTF-16 unit of the same value.

I could try to build a per-font map that covers only the glyphs actually used. That would mean tracking which characters each face emits, and hooking into libharu's subsetting. An identity map is independent of the font and of the text. So I build one stream per document, cache it in a member m_toUnicode that the document owns, and add it to every loaded face with HPDF_Dict_Add under "ToUnicode". That key replaces the broken entry. The stream is created with HPDF_DictStream_New on the document's mmgr and xref, and it is Flate-compressed because the CMap text is a few kilobytes of repetitive lines.

The CMap itself declares a codespace of <0000> to <FFFF>. It uses bfrange entries that each cover one high byte, 00 to FF in the low byte, mapping to the same start value. The high bytes D8 to DF are skipped because those codes are surrogate halves and don't stand for characters alone. The ranges are emitted in beginbfrange blocks of at most 100, since CMap blocks are limited to that count. Each range varies only in its last byte, as the bfrange rules require. The null checks matter: if the stream can't be created, face still returns the font, just without the fix. The header needs the toUnicode declaration and the member.

For the test, the existing multilingual text check already compares pdftotext output. I'll add a helper, PdfReadBack::complaints, that returns pdftotext's stderr trimmed. Then I'll assert it is empty for that document, which pins down that every face's /ToUnicode is now well formed.